The per-thread question cancel sits in the devices layer, inside the local link code. A question put to the operator can therefore only be tied to a device's stop event through that devices-only type. The cancel should belong to core, next to the operator-asking seam, so any route or caller can read or set it. Device threads must still end their questions when stopped.

Right now the devices local-link file keeps a thread_local t_pCancel and a small RAII class, CQuestionCancel. It saves the previous pointer, installs the new one, and restores the old one on destruction. Current() returns the active pointer. The asker lambda in InstallLocalLinkRoute passes that pointer to SendAndWait, and the printer's Ask wraps its core::AskOperator call in a CQuestionCancel built on ThreadStopEvent(). Cancellation of a question is really part of the operator seam, though, not of one route. I plan to move the class and its thread_local into core rather than keep a devices wrapper that forwards to it. That gives one definition and one place for the nesting rules.

So the devices file drops the thread_local, the class definition, and its declaration. The lambda reads core::CQuestionCancel::Current(). The printer uses core::CQuestionCancel. The header comment on InstallLocalLinkRoute now says a question ends as -1 when the cancel is signalled, and core's declaration should say the same. Any other users of the old name still need a search. A test should check that nested scopes restore the previous pointer, that Current() is null outside any scope, and that a signalled event ends a pending local-link question.